Some 40-question sheets print only A–C or A–D answer bubbles and leave a printed rule where the reader expects D and E. A pencil mark or the rule in that area can be read as an answer. The reader should tell which answer columns a sheet really prints and read only those. Any picture where no rings are visible should still be read in full.

Today the sampler in this header only counts dark mark pixels at a design-unit place. It has no way to say whether a bubble is printed there at all. So the answer reader applies the full alphabet to every block. I am adding a const ringContrast(x, y). It compares the outline's darkness on the bubble's left and right sides with the paper just inside and outside it, taking the median over each side as a share of the paper's gray. Top and bottom are skipped so a vertical rule through the place contributes nothing. A filled bubble or empty paper should give about zero. The caller can then compare the D and E columns with A–C and blank out unprinted letters. When A–C themselves show no ring, as in a blurred or black-and-white picture, it keeps every letter.

Sampling every point through QImage calls would be slow. So I cache the raw bits, stride and size, and add a grayAt helper that returns −1 outside the picture. I also cache the working image's bits, but only when it is painted and matches the source size. A small Place struct holds the centre, the per-unit axes and the pixels per radius, so both methods share one grid lookup. m_paper stores the paper samples. Tests should pin down that a 4-option sheet gives a space for E, a 3-option sheet gives spaces for D and E, and a ringless image keeps "ABCDE".